FitInertia still reaches into the raw channel descriptor for the sample interval and passes that descriptor to StoredPart. Neighbouring section commands (low-pass, mantle, peaks, replace, way-way) read channels another way. The inertia fit should read its channel the same way, so that the section it fits over stays consistent with theirs.

Today FitInertia takes rec.desc(slot), returns nullopt when SampRate is not positive, and turns f4 and f5 into sample indexes by truncating each time divided by SampRate. It then passes the descriptor to StoredPart to clip those indexes to the stored samples. The surrounding commands are moving to a ChannelView built from the recording and slot. They use interval() in place of SampRate and pass the view to StoredPart. If the inertia fit stays on the descriptor, it is the odd one out. It could also drift if StoredPart's descriptor overload goes away or starts to behave differently.

I keep the logic exactly as it is: the same guard on a non-positive interval, the same truncation, and f4 as the start and f5 as the end. Only the source of the interval and the argument to StoredPart change. I still need to check that ChannelView's header is included in this file. A test should fit over a known window and confirm that model.a and model.b match the earlier indexes. It should also confirm that a zero interval still gives nullopt.